Taking a snapshot of an input file copies all of it onto the heap. The vetter then reads a separate sealed copy of those bytes. For a large PDF that means the whole document is held twice, and the second copy costs about as much as reading the file did. Large inputs should be held once, in the sealed form the vetter already reads, while small ones stay cheap. The guarantees must not weaken: the caller and the vetter see the same unchangeable bytes, whatever happens to the file on disk. The test should cover both sizes.

Today `InputSnapshot::Take` opens the regular file and allocates a heap buffer of its full size with a nothrow `new`. It reads and hashes into that buffer through `ReadAndHash`, and keeps the buffer as `m_bytes`. The vetter gets its bytes from `SealedCopy`, which probably builds a sealed memory file from those heap bytes on each call, so it needs a look. Either way, a large input ends up resident twice. The copy step is as expensive as the read, so for big documents both the memory and the time are wasted.

I want a size threshold, `kLargestOnTheHeap` at 1 MiB. An input at or below it keeps the current heap path unchanged, because dropping a heap buffer costs nothing. An input above it is read straight into a `memfd_create` file with sealing allowed. That file is sealed with shrink, grow, write and seal together, then mapped read-only through the existing `MapSealedFile`. The snapshot keeps the descriptor in a new `m_sealed` member, so the sealed file and the mapping live as long as the snapshot. I am not mapping every input this way, because releasing a mapping costs every thread of the process a moment. For small files the heap is the better trade. Once the file exists, `SealedCopy` for a large snapshot can probably hand out that same sealed file rather than make a new one. I still need to check it against the new member.

Filling the memory file needs care. I reserve the space with `fallocate` first, so running out of memory shows up as `kCannotRead` at that point rather than as a fault on some page partway through the read. I then map it shared and writable and reuse `ReadAndHash` into it. I unmap before sealing, because a live writable mapping stops `F_SEAL_WRITE` from being added. If the read throws, the mapping must still be released before the exception goes on.

Edge cases. The file may shrink between the size check and the read. `ReadAndHash` then returns fewer bytes, and I truncate the memory file to what was actually read before sealing, so the size and the hash agree. If nothing was read, I skip sealing and mapping. `m_bytes.size` stays zero, and the existing check throws `kDamaged`, the same as for the heap path. Any failure to seal or map throws `kCannotRead`. Hashing, the digest check and the zero-size check stay shared by both paths.

The header comment should say that small inputs go to the heap and large ones straight into the sealed file, held once. The constant needs a comment on why it sits at the read chunk size.

The existing test only covers a fixture PDF, which probably never crosses the threshold. I will turn it into a table with one row of 1000 bytes and one of 3 MiB. Each row is written as a patterned byte file, since the snapshot doesn't parse anything. For both rows the test checks that:
- the snapshot's bytes match the file;
- the sealed copy refuses `pwrite`, both truncation directions, and writes through a reopened `/proc/self/fd` path;
- the copy cannot take further seals;
- mapping the copy gives the same bytes;
- overwriting the file on disk leaves the snapshot unchanged, while a fresh snapshot hashes differently.

`SCOPED_TRACE` with the row name says which path failed.